The shell's services build the user's folders and the image decoder for themselves, straight from the platform. The rest of the core reaches the platform only through the backend, so these services can't be swapped in tests or kept consistent with the backend. They should come from the backend instead, with a failed decoder still reported per decode.

Today ShellServices takes only the app identifier and the script sink. In its constructor it calls paths::make_platform_user_folders() and holds the result in a unique_ptr. It calls images::make_platform_image_decoder() through platform_decoder(), which wraps a failure in UnavailableDecoder. That ties the class to the platform directly. A fake backend can't give it folders or a decoder, and the backend could own folders of its own (XdgFolders, KnownFolders). I'll have the constructor take a const paths::UserFolders& that outlives the object, plus the std::expected result of making the decoder. The caller gets both from Backend::user_folders() and make_image_decoder(), calling the latter on the loop thread because the decoder belongs to the thread that made it.

Passing the expected, rather than a decoder that is already usable, keeps the UnavailableDecoder fallback inside this class. Renamed to usable_decoder, it still makes every decode fail with the reason. folders_ becomes a reference, so module_services no longer dereferences it. The construction sites need updating to pass both. Tests should pin down that FakePlatform's decoder_failure text is what an image decode reports, and that the path module answers from FakeUserFolders.